Two parts of the networking code start libcurl on their own. The URL fetcher and the download/upload worker each carry a private once-only `curl_global_init` guard. That duplicates startup logic and lets the two drift apart. We want libcurl's global startup to happen in exactly one shared place that every caller uses.

Right now TWIGetURL::Request calls a file-local InitCurl, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a static `std::once_flag`. The transfer worker's RunDownload and RunUpload call their own identical InitCurl. Each `once_flag` only guards its own translation unit, so global init can run once per copy. libcurl also expects global init to be coordinated process-wide. Keeping two copies invites them to diverge, for example if one side later gains cleanup or different flags.

I'll have both files call a shared `EnsureCurlStarted` from `net/curl_global.h`. That header and its implementation probably still need writing or a check. With that, the local InitCurl helpers and the `<mutex>` include in this file can go. I'm choosing one helper over simply making one file's InitCurl visible to the other, so that networking code has no hidden dependency between the two.

A test should pin down two things. Concurrent first requests from the fetcher and the transfer threads must still initialize curl only once. A failed `curl_easy_init` must still report "Unable to Open Internet Session".